The file-writer test checks every writer only on a full file system and in a read-only folder. Two harder cases go unchecked. In the first, the user may write the existing file but not its folder, and the disk is full. In the second, a FIFO sits where the file should be. In both, each writer (hex export, the CLI read and hex commands, capture export, editor save, emulator state) must report the failure with a clear reason. It must leave whatever was at the path exactly as it was and create nothing beside it. A writer that truncates the file and then runs out of space, or that blocks on or replaces a FIFO, loses the user's data.

The test today runs each writer in `kWriters` under two `Condition`s. Each condition's `make` takes only the folder and names an errno. The test writes a known string to `out`, applies the condition, runs the writer and then checks four things: the writer reports failure, its error names `std::strerror` of that errno, `ReadFileBytes(out)` still equals the string, and no stray entries sit in the folder. That fits files that stay regular files, but not the two cases I want to add.

The first new case is a folder the user cannot write, on a full disk, where the file itself stays writable. I make `out` mode 0666, fill the file system, close the folder to 0555 and then `setuid(65534)`. If that fails, `make` returns "cannot become nobody" as its failure reason, and the run goes on to handle it as it does any other failed setup. A writer here cannot create a sibling temporary file. If it falls back to rewriting in place, it may do so only after it has reserved the new size. Otherwise it truncates and then hits ENOSPC. One outcome is legitimately a success: output small enough to fit in the page the old file already holds can be written without new blocks. So when a write succeeds under an ENOSPC condition and the resulting file is no larger than `getpagesize()`, I accept it. Every other result must name ENOSPC.

The second case is a FIFO at `out`. The writer must refuse it with a message containing "not a regular file" rather than open it and block, or rename a new file over it. Reading the FIFO's bytes to compare would block, so comparing contents no longer works. I take `testing::FileSnapshot(out)` just before the writer runs and compare it afterwards. The daemon state test moves to the same comparison, which tells me the snapshot covers what kind of entry sits at the path as well as its contents. Taking the snapshot after `make` also means the chmod in the closed-folder case does not count as a change.

To carry all this, `make` takes the folder and `out`, and the condition holds a reason string instead of an errno. That lets the FIFO case name its own message. The two old conditions become small lambdas that call `FillFileSystem` and `MakeReadOnly` as before. Editor save returns only a boolean, so its placeholder error becomes empty. The reason check already skips that writer.

A few tidy-ups come along. The two capture writers share a `Capture` helper. The CLI helper passes a temporary `CliEnvironment`. The read-fails test uses `testing::ScratchFolder` instead of `mkdtemp` and a manual `remove_all`. The settings test that relied on `StoredPanelSettings::kMaxSettingsBytes` goes. That constant leaves the header, and the class now takes a warnings stream and sits beside `StoredSettingValue`. So checks of settings files that are FIFOs or too large probably belong with the settings reader's own tests, and I still need to look at whether they are covered there. The include list follows these changes: `unistd.h` for `setuid` and `getpagesize`, with `cli_session.h` and `stdlib.h` gone.

The test should pin down, for every writer under all four conditions, a reported failure carrying the right reason, an unchanged snapshot of whatever is at `out`, and no extra files beside it. The single allowed exception is an ENOSPC success whose output fits within one page.